Writing records to the data file costs too much time on the heaviest stream, where each frame yields a record of 72 values, and it limits how fast frames can be saved. Record writing should be much cheaper per value. The bytes written must stay exactly as they are today, including negative numbers and any value outside the 16-bit range, so existing readers of the files keep working.

Today `DataFile::appendRecord` reserves 12 bytes per value plus 3 through `room()`. It formats each int with `std::to_chars` into an 11-byte window, adds a blank, and finishes with " \r\n". That is a general conversion with digit loops and branches for every value, 72 times a frame. Almost all values are decoded 16-bit samples, so there are only 65536 distinct texts. I would build them once into a table indexed by the value cast to `uint16_t`. Each entry holds the digits, the trailing blank and a length, packed into 8 bytes: 7 characters is enough, since "-32768 " is the longest. I can then always copy 8 bytes and advance by the length, with no branch on the digit count. A hand-rolled formatter would still branch per digit.

That fixed-size copy writes past the real text. So the reservation grows from +3 to +8, though the 8-byte copy never runs past a value's 12-byte slot. The table is about 512 KB. It is built lazily inside a function-local static, and the loop caches the pointer. Values outside -32768..32767 keep the old `to_chars` path. The includes for `<cstring>`, `<vector>` and `<cstdint>` probably need a look. Tests should compare output byte for byte against `to_chars` across the whole 16-bit range, and also check -32768, 32767, 0, 32768, -32769 and count 0. The record tail should still end in " \r\n".